In the waveform window test that checks the knob sets the visible half span around the view, the trailing comments on two consecutive statements start in different columns. They should line up so the test reads cleanly and matches the project's formatting conventions.

The test `TheKnobSetsTheVisibleHalfSpanAroundTheView` has two adjacent statements with trailing comments: the `EXPECT_DOUBLE_EQ(wave.scale(), 0.0)` check and the `setXRange(3.2, 3.4)` call. The first comment sits one space after its statement, while the second is pushed further right by extra padding. That is probably left over from an edit, or from an alignment that once matched a longer line. A formatter that aligns consecutive trailing comments would flag it, and it looks sloppy when read.

I'll re-pad both lines so the comments start one space after the longer statement, the `setXRange` call. This is whitespace only. The assertions, the knob position of 10, the expected scale of 0.1 and the comment text all stay as they are, so the test's behaviour is unchanged. No other file needs to change for this, and no new test is called for.